When a curved pavement node sits near the pole or the antimeridian, the mirror of its control point can land off the earth. The expanded curve then bends towards it and produces points with impossible latitudes or longitudes. Curves should always stay on valid positions.

ExpandCurves walks each pair of nodes. It leaves a towards its control when a is curved. It arrives at b along the mirror of b's control, computed as twice b.point minus b.control. It then emits Steps − 1 interpolated points via CurvePoint. The mirror is never checked. A node at (89.9, 179.9) with its control at (-80, -170) mirrors to roughly (259.8, 529.8), so the intermediate points drift far outside ±90/±180. Clamping the mirror or the output points would distort the shape arbitrarily. Wrapping longitudes does nothing for a latitude past the pole. The simplest honest fallback is to arrive straight: when IsValidPosition rejects the mirror, use b.point itself as the arriving handle.

The test builds exactly that two-node case, a straight node at (89.0, 179.0) followed by the curved pole-hugging node. It asserts that nine points come out. It also checks that every point has |lat| ≤ 90 and |lon| ≤ 180. The leave handle might have the same problem. It probably deserves a look too.